On the database tab, getting to a given timecode in the level table means scrolling through it by hand. This is slow on long sessions, and more so now that the table can be sorted by clicking a heading. Pressing Ctrl+G anywhere on the tab should ask for a timecode and make the first row at or after it the current row.

Today TDatabaseView::CreateControls sets up actions for stepping to the next and previous violation. Each one calls into FLevelData, and nothing else on the tab moves the level table to a chosen row. The level data side is gaining a timecode dialog, AskGoToTimecode and GoToTimecode, which map from recorded order to the sorted view row. So all the view needs is a keyboard entry point. I add an actGoToTimecode QAction with Ctrl+G and WindowShortcut context, call addAction on the view itself, and have its trigger call FLevelData->AskGoToTimecode().

WindowShortcut matters here. It lets the key fire wherever focus sits in the window, for example on the Export button. A WidgetShortcut on the table would miss those cases. The member pointer goes into the header next to the violation actions.

A test should load a session and press Ctrl+G with focus on btnExport. It then drives the modal dialog to enter the timecode of the last row and press OK. It should check that the table's current row becomes that row and that no message was raised.